Choosing which traces to show in the acquisition dialog is slow when a source has many of them. Today the list only offers every trace by hand, plus "all" and "none". For a spectrometer-like source with hundreds of absorption and attenuation channels at many wavelengths, picking just the absorption traces, or every few nanometres across a band, means ticking entries one by one. The dialog should let the user tick only the absorption traces, only the attenuation traces, or a wavelength range at every k-th wavelength. These choices should be greyed out when the source has no such traces, and the list should scroll to show the first ticked entry.

In `Acquire_Configure2` the trace list is built by walking every trace number up to `kMaxTraces`. For each one it asks the source for a heading, skips the trace when `GetHeading` fails, and inserts the rest with their visibility ticked. The only bulk actions in the event loop are `kAcqAll` and `kAcqNone`, which tick or clear every entry. Nothing in the dialog knows what a trace is. It cannot tell absorption from attenuation, and it has no wavelength, so there is nothing to build a smarter selection on.

I want the knowledge about traces out of the dialog code. A small helper in `display/trace_choice.h` can list the traces once into a vector of entries, each holding the trace number and heading, plus the kind and wavelength where the source has them. That vector then drives both the list and the new selections. Its index is the list position, and that matters because the list skips traces without a heading, so position and trace number differ. The current loop already relies on position through its `entries++` counter. Holding the mapping in `listed` makes it explicit. Pure functions over that vector, `HasKind`, `WavelengthSpan`, `TickKind` and `TickRange`, can be tested without the UI. I would rather not parse headings inside the event loop or add more ad-hoc loops beside the All/None one.

The new controls need ids in the panel header. I add `kAcqAOnly`, `kAcqCOnly`, `kAcqFrom`, `kAcqTo`, `kAcqStep` and `kAcqSelect`, and the panel layout needs matching controls. When the dialog opens, the A-only and C-only buttons are dimmed if no listed trace has that kind. If the source reports wavelengths, From and To are prefilled with the shortest and longest. Otherwise From, To, Step and Select are all dimmed. The user's ticks stay the truth between actions. So each bulk action reads the current ticks from the list, has the helper adjust them, and writes them back. It then moves the list index to the first ticked entry, so that with a long list the user sees where the selection starts. If nothing is ticked, the index stays where it is.

Some edge cases need care. A source may list no traces at all, so every loop must cope with `entries` being zero. The step comes from an int control, and a zero or negative step must not loop forever or divide by zero inside `TickRange`. From may also be greater than To. I have to decide whether `TickRange` swaps the bounds or selects nothing, and whether both bounds are inclusive. Traces without a wavelength should probably be left untouched by a range selection. I also need to settle whether A-only clears the traces of other kinds or only adds the wanted kind. The button wording, "tick the absorption traces only", suggests it clears the others.

Ticking many traces has effects beyond this dialog. A strip chart has a limited number of traces, and the trace labels on the main window have a limited number of slots. So the strip chart needs to thin out the visible traces by a step, and the main window's labels need pages. Those are separate pieces of work that go together with this one, and I still need to check that the OK path feeds the ticks through `TracesChanged` as before.

Tests should cover the pure helpers. `ListTraces` should skip traces whose heading fails and keep the order. `HasKind` and `WavelengthSpan` should report false and leave the span alone when the source has no kinds or wavelengths. `TickKind` should leave exactly the wanted kind ticked. `TickRange` should respect both bounds and tick every k-th wavelength counted from the start of the range, and its behaviour for a step below one and for From greater than To should be pinned down.